In the full-screen window, the workaround that repaints the whole text viewport on every scroll step while the display is flipped upside down should go. Flipped scrolling must still draw correctly, with the reflector owning that behaviour.

Right now `frmFull::buildRig` connects the text box's vertical scroll bar `valueChanged` signal to a lambda. When `m_reflector->flip()` is true, that lambda calls `tex()->viewport()->update()`. The comment explains why. The scroll area shifts existing viewport pixels when it scrolls, and once the output is mirrored those pixels move the wrong way, so the window forces a full repaint to hide that. The result is a whole-viewport repaint on each scroll step. It also means knowledge of how flipping interacts with scrolling lives in the window instead of in the reflector, which already watches the viewport and is handed to the surface.

I am removing the hook and the now-unneeded `QScrollBar` include. The other option is to keep or narrow the hook, but that leaves the flip logic split across two places. The reflector, or whatever part of the other changes takes over, must handle scroll-driven repaints when flipped. I still need to confirm that nothing else in this file uses `QScrollBar`. A test should scroll line by line, by wheel and by page in flipped mode and check for no smearing or stale rows. It should also confirm that unflipped scrolling is unchanged.